Importing a word list into a library file that cannot be used goes wrong quietly. This happens when the file is damaged, is not a word library, or is held by another program. The import still opens the store and runs query after query for every line of the chosen text file, and the user is never told why nothing arrives. The import should read nothing from the text file when the library is unusable. It should tell the host once, and stop at the first such failure rather than carrying on line by line.

Right now `importfile` calls `openstore` on `s.dbpath` and ignores the outcome, then opens the import file. For each line whose half-count passes the check, it calls `importword`. That function reopens the store, assigns the select result to `s.recordset`, and inserts when the count is zero. It then reopens at `storepath()` and relists. None of these steps looks at whether the store failed because of the file. A broken library therefore just produces empty results or failed inserts, again for every remaining line, with no message.

The library object now has `reopen`, `list` and `faulted`. They tell the host through the store-fault path; `reopen` and `list` report false on such a failure, `faulted` reports true, and `list` leaves `recordset` alone on failure. I'll use those in place of the raw store calls. In `importfile` the input file should only be opened when `reopen` succeeds. `importword` should return a bool, false when the file was to blame, and the loop should break on it. An insert has no query result, so after `runstatement` I check `faulted()` directly before reopening and relisting.

A word that already exists must return true so the loop continues. A failed insert that is not the file's fault also carries on as before. The final `settext` on 标签2 still runs after a break or a skipped read, so the label is cleared either way. Tests should pin down three things. An unusable library reads nothing from the import path and tells the host once. A fault partway through stops the loop with the list on screen untouched. Existing duplicates are still skipped without stopping the import.